When the fan helper needs approval, the Fan Control settings tab puts the approval command inside the detail sentence, after a line break, as ordinary wrapping text. The command is hard to read and hard to copy. It should appear as a command on one line that never breaks, with a way to copy it. The setup steps should present the command the same way.

Right now fanControlHelperDetail handles the requiresApproval case by returning approvalDetail with a trailing newline and then HelperInstaller::approvalCommand(). The command therefore lives inside the detail string, and the only guard against breaking at its hyphens is that it sits on its own line. The setup's fan step does something similar: it packs the instructions and the command into a single text item. The better approach is to keep the command separate from the prose. I'll remove the newline from approvalDetail, add a copyCommand label, and give FanControlTabModel an optional command. The model sets it only for requiresApproval and clears it when there are no fans, since that branch overrides the detail. The settings view can then show or hide a command row with a copy button based on has_value().

Tests should check three things. The requiresApproval detail ends at the colon. The command is set only in that state. The no-fans path leaves it empty. The setup outline should list the approve step, the command, and the return step as three separate rows.